The find command's --database option doesn't take a list the way the other subcommands do. "--database A,B" should work, as should repeating the option. A value after --database should never swallow the input file that follows. Its help should say both forms and the search order.

Today find declares --database with a plain add_option bound to a vector of strings. With the parser's defaults for a vector option, that probably lets one --database take several following arguments. So "find --database DB NEW.tls" risks taking NEW.tls as a second database rather than as the required input. The option also has no comma form. Its help says "may be given again", which doesn't match how other subcommands describe lists. The shared usage code now has a helper for list options. It turns off extra arguments, splits on commas and appends "(given again, or as A,B)" to the description. I'll use that helper here instead of tuning this option by hand, so every subcommand takes lists one way. That means including the usage header.

The description becomes "A folder of the tool database or one library file; searched in the order given". Whether the lookup really accepts a single library file still needs a look. The --settings option keeps its excludes(database), since the helper still returns the CLI::Option pointer. A test should pin down four things. "--database A,B" and "--database A --database B" must give A then B in that order. A file after a single --database must land in input. Combining --settings with --database must still be refused.